Today a single property that cannot be decoded (bad quoted-printable or base64, an unknown charset) makes the whole vCard fail to import, so the rest of the contact is lost. Such a property should be dropped and reported with its line, and the rest of the card kept.

Right now ContactFromVCard returns false, with one CardProblem, whenever any value fails to decode, and it does the same when the reader cut the card off. The caller then counts the whole card as failed. One broken note or address in an old phone export discards a contact whose name and numbers read fine. I keep the false return for card-level trouble only, such as cut off or too large. Decode failures become per-property entries in a new leftOut vector, each with its own line, and the function still returns true. Returning a list, rather than overloading the single problem, lets the caller report each one.

The Decoder should keep its own copy of the last failure instead of writing into the caller's problem. Call sites need updating. The importer should count these entries as properties left out. If leftOut is not empty and the card ends up with no name, it should be reported as failed, not skipped. The test helper should append leftOut to problems in file order. Tests should check that a card with one bad property imports with its other fields, and that the left-out entry carries the right line.